When a window starts, the search for a journal left by a crash runs right away on the window's thread. For a journal whose input refers to a large file, that file is read again before anything else can happen, so the window hangs at start. The search should not hold the window. The tests for crash recovery and for damaged journals must still tell reliably when the search has ended, and whether a question was asked or nothing was found, without guessing with fixed waits.

Today offerLeftover calls findLeftoverJournal and, if the record has an inputFile, restoreReferencedInput, all synchronously. Then it asks. Rereading a large referenced file blocks the event loop during startup. I'll move the whole lookup, including the restore of the referenced input, into a free function that runs through QtConcurrent::run. A QFutureWatcher parented to the controller brings the result back to the controller's thread, and the controller's state and the questions to the host are only touched there. The result travels in a shared_ptr, so the watcher's result type does not need to be copyable. m_leftoverFileChanged can go, because it was only ever the inverse of whether file bytes came back.

There are edge cases. finish() may run before the worker ends. In that case the found journal must be released and no question asked, so it stays for a later start. Damaged journals are still said only if the window has not finished. The destructor has to wait for a search still in flight before the watcher is destroyed. I keep the watcher pointer as m_lookingForLeftover so callers can ask isLookingForLeftover, and I emit leftoverLookedFor on every path so code waiting on it always wakes.

The tests change with this. The controller tests must wait on leftoverLookedFor after offerLeftover, and the window tests should replace qWait(200) with polling until the RecoveryController found by object name is no longer looking. Only then can a test check that no question appeared, or that a damaged journal was set aside with its .damaged- name.